In kiosk mode the status label over the board is refreshed by a timer that fires four times a second, even when nothing has changed. That constant polling does needless work on a machine left running unattended. The label should update only when something it shows actually changes: the link to the adapter comes up or drops, the adapter window's status text changes, or the view is resized. It should still always show the current state and sit in the right place.

Today ApplyStartOptionsAfterShow creates a QTimer that calls UpdateKioskStatus every KioskStatusPeriodMs, which is 250 ms. The label's content depends on only three things: whether the link is connected, the adapter window's status line text, and the view's geometry for placement. Each of these has a natural point where it changes, so polling is not needed. I am replacing the timer with three notifications and dropping the constant. First, I subscribe to m_dlgDravikDriver.GameEvents() and refresh on Connected or Disconnected events only. Second, I add an m_onStatusChanged callback to the driver window, and UpdateStatusLine fires it only when the text differs from what the label already shows. That keeps tooltip-only updates from triggering a refresh. Third, I add a small event filter on m_wndView that calls back on QEvent::Resize.

Lifetime is the edge case that matters. The game-event subscription must end before the adapter window or the frame is torn down. So I hold it in a move-only CGameEventSubscription member that unsubscribes in its destructor. The header comment says this member ends before the adapter window goes, which depends on member order; I still need to confirm that order is right. The resize watcher is parented to the view, so Qt deletes it with the view. The std::function on the driver captures this and is set on a member object, so it probably dies with the frame; that also needs a look. The resize filter passes every event on untouched.

Tests should check that a connect or disconnect updates the label, that a changed status text triggers exactly one refresh and an unchanged one triggers none, that resizing repositions the label, and that destroying the frame never calls a dangling observer.